The CView source still carries several one-line function bodies, such as PreCreateWindow, OnCreate, OnPreparePrinting and CreateViewWidget, packed onto the signature line. The rest of the framework is moving to a single layout in which every body sits on its own lines, so this file reads differently from its neighbours. It should match that style, with no change in behaviour.

In the CView implementation, a few trivial members keep their whole body on one line. PreCreateWindow returns TRUE, OnCreate returns 0, OnPreparePrinting returns FALSE, and CreateViewWidget returns a new QWidget parented to the given widget. The CFrameWnd, CWnd, CWinApp and CCmdTarget sources, and the test support code, are getting the same treatment: bodies expanded onto their own lines, long signatures wrapped, trailing comments aligned with a single space, and includes sorted. So the goal is consistency with whatever formatter settings the project is adopting, probably one that forbids short functions on a single line.

I am expanding only the bodies that hold a statement. Empty bodies such as OnClose, OnBeginPrinting, OnPrepareDC and OnPrint stay as `{}` on one line, since the formatter treats those the same way in the other files. This is a whitespace-only edit, so every return value and the parent passed to QWidget stay exactly as they are. No new test is needed. The existing view and frame tests should still pass without changes, which is the check that confirms nothing semantic has moved.